The failed-communications bookkeeping still issues its own SQL through the general-purpose Query and comando calls. Every other storage class that runs its own fixed statements, such as the site registry, the SQLite store and the communications queue purge, is being moved to the connection's data-binding entry points, whose documented contract is that every value is bound by position as plain data, with no rule on its content. This code should follow the same contract, so all of the project's own statements go through one documented path. Counting, listing, registering failures and orphan cleanup must behave exactly as they do now.

Right now RegistrosFallidos and the free function leerResumen read and write COMUNICACIONES_FALLIDAS through dao.Query and dao_.comando. The statements themselves are fixed text. leerResumen counts rows joined to COMUNICACIONES. registrarFallo looks up Intentos for one id, which it binds as a Variant. contextos reads the 'Aplicar' rows, listar joins for the full listing, and limpiarHuerfanos deletes rows whose id is no longer in COMUNICACIONES. None of them builds SQL from outside values. The only bound value is the id.

DAO_Conexion documents consultaDatos and comandoDatos as the entry points for our own statements and for lookups of external values. Every value is bound by position as data, and Empty and Null bind as Null. Query and comando are the older general calls. I don't want to guess here what extra behaviour they carry, but these statements clearly fall under the documented purpose of the data variants. The same switch is happening across the site registry, the SQLite store and the purge in ColaComunicaciones, so leaving this file on the old calls would keep two paths alive for the same kind of work.

The direct approach is to call consultaDatos wherever a recordset is read and comandoDatos for the delete. limpiarHuerfanos passes no parameters, but comandoDatos currently requires a Parametros argument, unlike consultaDatos, which already defaults to an empty list. I'll give comandoDatos the same empty default in the header. The alternative is to write an explicit {} at each parameterless call site, and the default keeps the two signatures symmetric with no noise at the callers. olvidar and pendientesConReferencia also touch the DAO. Their calls still need a look so that no old-style call remains in this class.

For edge cases, the id in registrarFallo is always a real int32_t, so the Empty and Null to Null rule never applies to it. Null columns coming back, such as Contexto, are still handled by textoOVacio, and that doesn't change. RsVacio checks and eof loops work on the returned recordset exactly as before. The return value of comandoDatos is ignored in limpiarHuerfanos, just as the result of comando was. leerResumen still assumes the COUNT query returns one row, because an aggregate always does.

Tests should show that behaviour is identical. leerResumen should return the total and the apartado count only for failures that still have a COMUNICACIONES row. registrarFallo should start Intentos at 1 for a new id and increment it for an existing one. contextos should map only 'Aplicar' rows and give an empty string for a null Contexto. listar should be ordered by id. limpiarHuerfanos should remove exactly the rows whose COMUNICACIONES row is gone. The header default also needs coverage, for example a parameterless comandoDatos call that runs and reports its affected rows.